The system facts class documents its information text as always empty, but the base class actually returns a null pointer, so any caller that reads the text must check for null or crash. The text should always be a real string that stays empty.

Today XSYSTEM holds infotext as a pointer to a forward-declared XSTRING. Clean() sets it to nullptr and GetInfoText() returns it unchanged, so callers get null. Nothing here ever allocates it. One fix would be to allocate a string in the constructor and free it in the destructor. But then I would have to own and release it, and I gain nothing, since no kind of system fills the text. I am making infotext a plain XSTRING member instead. GetInfoText() then returns &infotext, and Clean() calls infotext.Empty() instead of nulling a pointer.

A value member needs the complete type, so the header includes xstring.h in place of the forward declaration. Because the member is built before the constructor body runs, calling Empty() from Clean() there should be fine. I also reword the doc comment so it says the method hands out the member itself. Any subclass that overrides GetInfoText probably needs a look to confirm it does not rely on the null. A test should check that GetInfoText() on the base instance returns a non-null, empty string, and the same pointer on repeated calls.